The chart widget's source and header do not follow the project's code formatting. Trivial one-statement member functions are spread over several lines, the nested ternary that picks the scatter marker shape is aligned differently from the formatter's layout, and the enums in the class declaration are squeezed onto single lines. The files should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise and reviews stay focused on real changes. Behaviour must stay exactly the same: nothing about how the chart draws, lays out or reports axis ranges should change.

Several accessors and setters in CTChart are one statement each but take four lines: setLegendVisible, setLayout, axisMinimum, axisMaximum and categoryLabels. In addSeries, the nested ternary that maps look.marker to a QScatterSeries marker shape has its continuation lines aligned to a different column than the formatter uses. In the header, Kind, Marker and Axis are each written on one line. None of this is wrong, but it is probably not what the project's formatter configuration produces. That configuration seems to allow short function bodies on the same line as the signature and to put each enumerator on its own line with the brace on its own line.

I'd rather run the formatter over both files than tidy them by hand. A hand edit could easily disagree with the tool on a detail such as the ternary's continuation indent, and then the next formatter run would reflow the code again. Letting the tool decide keeps the result reproducible. The long categoryLabels line is acceptable as long as the formatter's column limit allows it. If the tool wraps it, I keep its output.

The edge cases are all about making sure nothing but whitespace moves. The marker mapping must still send Square to MarkerShapeRectangle, Triangle to MarkerShapeTriangle and everything else to MarkerShapeCircle. The enumerators must keep their order, because Axis is a plain enum and its implicit values might be relied on elsewhere. setLayout must still pass top before width to setGeometry. No callers need to change. To check the work, the project should build exactly as before, any existing chart tests should pass unchanged, and a second formatter pass over these files should produce no further edits.